When the program dies, or gets no answer, after handing a report to the print server, a later look tries to find that job in the server's list by its title and a time near the hand-over. Every report of a kind has the same title, so the look can take another report's job for ours. Jobs whose creation time the server never gave are never matched by their number, so a finished one is never cleaned up. Records from older releases, which kept no creation times, must not name a job they cannot be sure of. Lost jobs must be found by a name that is theirs alone.

Today `FindHandedJob` looks for a listed job whose title equals the record's document title and whose creation time lies within `kHandOverSlackSeconds` of `handedAt`, skipping any job whose exact (number, creation time) pair another record follows. The title is the report's name, and every report of its kind carries it. Two reports of the same kind printed close together can therefore match each other's record. The time test is weak too: `handedAt` is on the program's clock and `created` is on the server's. The job the server holds needs a name that belongs to it alone. The header now says that name is the title, the time of printing and a mark of its own. The record has to keep that name, so it gains a "name=" line that `RecordText` writes and `ParseRecord` reads, and matching compares the listed title to it exactly. The time window then has no work left to do.

I am not keeping the title-and-time search as a fallback for records without a name. That fallback is exactly the ambiguity I am removing. A record from an older release has an empty `jobName`, so `FindHandedJob` finds nothing for it. The look then goes down its existing path for a hand-over it cannot place.

Creation times need the same care. In the struct, `created` of 0 means the server did not say, and the job is then known by its number alone. The present `same` check requires `st.created == job.created`. A record holding 0 whose job later reports a real time is never "same", so it never completes and is never forgotten. I make 0 on either side count as a wildcard. When the job matches and its time becomes known, I write that time into the record, so from then on it is known by number and time like any other.

Older records are a different case. A record with no "created=" line, or a negative value, is one written before creation times were kept. I mark it `kCreatedNotRecorded` and never treat it as "same": its number may by now belong to a job from after the spool was cleared. The jobId check at the end of `ParseRecord` is unchanged, so such records still parse. They are told and then age out after `kToldCopyDays`, rather than being taken for a stranger's job.

The set of followed pairs has to loosen to match. A record with an unknown time still owns its number, so a listed job with that number must not be handed to a hand-over record. I keep a multimap from number to time and treat a match on number as followed whenever either time is 0 or lower. Equal times count as well. In `Look`, the insertions become `emplace` calls on that map.

The code that notes a hand-over must fill in `jobName` with the same string it submits as the job's title. That still needs a look in the printing code that calls `NoteHandOver`, along with `dev.JobName()`. Tests should pin these cases down:
- a named record finds only the listed job with that exact name, even when others share the document title;
- a record with no name finds none;
- a number followed by a record with an unknown time is never given to a hand-over record;
- a record with `created` 0 is matched by its number, completes, and otherwise gets the server's time written back;
- a record with no creation line is never taken as the same job.